The ticket reader identifies document kinds by bare numbers: UTM_DOC_TYPE values 0, 1 and 3 in its C++ code, and a literal list 0, 1, 2, 3 inside the SQL that restores a lost reply id. It also writes the ticket reply with a bare request type of 16. Other readers do the same with their own numbers. A reader cannot tell which number means our waybill and which means a supplier's, and it is easy to get them wrong. Every document kind should have a readable name defined in one place, and behaviour must stay exactly the same.

Today this reader passes raw integers wherever it means a document kind. RepealWriteOff updates and looks up by type 3. WaybillConfirmation first tries type 1 and falls back to type 0 when no request turns up. IntermediateWaybillTicket sets and uses 1. Matched skips a ticket when the sent head's UtmDocType is 0 and the waybill is already registered. RestoreReplyId checks for 1, and its SQL hardcodes UTM_DOC_TYPE IN (0,1,2,3). WriteTicketReply passes 16 as the reply type. The STATUS codes already have names in the docstatus namespace, so the UTM_DOC_TYPE codes are the odd ones out.

I am adding a doctype namespace next to docstatus in the header that already describes RG_EGAIS_DOC_HEAD codes. It names incoming and outgoing waybills, charge-on and write-off acts, returns, partner acts, shop transfers and mark rests, and I am updating that header's comment to mention UTM_DOC_TYPE. In this file I swap each literal for its name: kWriteOffAct, kOutgoingWaybill, kIncomingWaybill. For the reply type I include uRequestTypes.h and use otGetTicket. I still need to confirm that otGetTicket really is 16, because the reply row must not change.

For the SQL I could build the IN list with string formatting or leave the numbers in and add a comment. I prefer bound parameters: INCOMING, OUTGOING, CHARGE_ON and WRITE_OFF. The query text stays constant, the values come from the same constants the C++ uses, and the other readers are being converted the same way (reg info, inventory reg info, the document builder's head queries). One detail needs checking: Firebird must accept separate parameters inside an IN list. It should, since each one is a plain scalar.

In WaybillConfirmation and IntermediateWaybillTicket I assign t.iDocType first and then pass t.iDocType to FindRequestByRegId and UpdateByRegId. That leaves one source for the value instead of a field and a literal that could drift apart. The order matters. In WaybillConfirmation the fallback to kIncomingWaybill must set iDocType before the final UpdateByRegId, as it does now, so the status update still lands on whichever kind the request was found under. In IntermediateWaybillTicket the double-send guard stays as it is; only the type argument gets a name.

The defaults of value_or(0) when reading UTM_DOC_TYPE stay numeric. That 0 is a fallback for a missing column, not a statement that the document is an incoming waybill, even though the number happens to match. Naming it kIncomingWaybill would suggest otherwise, so I leave it. The RestoreReplyId condition gets a name for its 1 and a line break; its logic is unchanged: a waybill ticket, an outgoing type, and registered status.

Tests should show that nothing moves. The lost-reply-id query should return the same heads for types 0 to 3 and ignore 4 and above. Matched should still drop a ticket for a registered incoming waybill that is not a waybill act. WaybillConfirmation should still try the outgoing waybill first, fall back to the incoming one, and update the kind it settled on. The reply stored for a ticket should still carry the same REPLY_TYPE value as before. A check that the doctype constants keep their numeric values would also guard against someone renumbering them, since the database stores the codes, not the names.